The printing header and the code around it mix pointer and reference styles. Some declarations attach the & or * to the name, while the rest of the project attaches it to the type. Short guard clauses also sit on two lines in some places and one line in others. The printing code and its tests should follow one consistent formatting style, so reading them and reviewing changes is easier. Nothing about behaviour should change.

In this header, PrintOutcomeText, PrintSink::Print, DefaultPrinterSink::Print and PrintArea all take their arguments as `const T &name`. Neighbouring code in the printing files already writes `QPrinter& printer` and `const std::vector<PrintLine>& lines`, for example LinesPerPage, PrintLinesOn and SplitIntoPages. So the header is the odd one out. Its sibling header has the same mix in kPrintFooter, ProgramPrintout and MachineStatePrintout. I'm moving the ampersand to the type in every declaration here. Touching the header alone would leave the definitions and overrides mismatched in style, so I'm also aligning the matching definitions, the RecordingPrintSink override in the commands test, and the loop variable in the printing test.

While in those files I'm applying the rest of the project's formatting. Single-statement early returns go on one line. Long QStringList initialisers and long string literals get rewrapped. The stray #include <QMenu> moves into alphabetical order, and a doubled blank line goes. None of this changes a signature's type, a return value or any logic. The existing tests should pass unchanged and need no new assertions. The only check is that everything still compiles and the override still matches the pure virtual.